A publishing run needs to hold up when it is cut off partway. Today only the closed-listings relist run records created listings, in its own side file; the main queue run records nothing until it finishes. A crash after a listing is created can therefore leave a row that the next run creates again, which makes a duplicate listing. The existing-listing probe also trusts whatever number is in the row, even when that number belongs to a different listing. A run that goes on past midnight also shifts the chosen start and closing dates by a day. Both run kinds should record every created listing before going further, stop if that record cannot be kept, and keep the dates the user chose.

PublishRun has a mark_created flag that puts "Virhe!" and the new id in the row as soon as the create step answers. Only TForm5 turns it on, and it backs the flag with save_relist_journal, a map from old number to new number kept in a file in the data folder. TForm1 sets list_modified only after run_rows returns. If the run is interrupted, a queue row has nothing to show that its listing already exists. I want one mechanism for both forms, so I am replacing the flag with a RunJournal pointer. The run also gets list_file, so each record knows which list it came from. Every created listing is written to the journal before anything more is sent for it. If a write fails, the run stops, sets journal_failed, and note() explains it in the summary. I am adding a row_done callback so TForm1 can react after each row, and TForm1 now sets list_modified from row_changed, from the first result on.

The probe has a gap of its own. loytyyko returns 1 for any waiting, open or closed status, but a copied row or an edited list can carry someone else's number. Treating that listing as this row's is wrong. Creating anew is also risky, because it could make a second listing. So I am giving loytyyko an optional title. When the titles differ after trimming spaces, it logs the mismatch and returns 2, which leaves the row failed. An empty title keeps the old behaviour for callers that pass none.

For dates, Schedule gets a today field: whole days of the program clock, with -1 meaning today. listing_times subtracts the days passed since then from start_day and closing_day. Tests should cover a run that crosses midnight and still keeps its day indexes, a title mismatch returning 2, and a journal write failure stopping the run with a note.